When a BMP's file size or its biSizeImage field is smaller than the pixel rows need, loading still works: the pixels that fit are read and the rest stay zero. But the loaded bitmap keeps the short biSizeImage in its header. A bitmap loaded that way and then saved may not load back, because its header no longer matches the pixel block the bitmap holds. Loaded bitmaps should always describe the block they hold, so that saving and reloading works no matter how short the source was.

In TcsBitmap::ReadDIB, after the checks, the budget is clamped with std::min against header.biSizeImage. The header is then copied into the info block unchanged, and AllocateBits is given the full pixelBytes. So a file that says biSizeImage is 3 ends up with an 8-byte block (two 24-bit pixels, row padded) but a header that still says 3. The same happens when the file size is what runs short. Whatever later writes the bitmap out probably trusts biSizeImage, so the saved file describes a block smaller than the rows it claims, and reading it back can fail.

I will set header.biSizeImage to pixelBytes just before the memcpy, once the budget has already been clamped, so reading still respects the short claim. I could instead have the writer recompute the size when saving. But then InfoHeader() would keep reporting a value that doesn't match BitsSize, and every other consumer of the header would have to know not to trust it. Fixing the header once at load keeps the in-memory bitmap consistent everywhere. The same assignment also covers headers that claim more than the block, which the earlier test about oversized claims exercises. The zero-fill of bytes past the budget stays as it is. I should still check the packed-DIB path through LoadFromDIBBlock, since it probably goes through ReadDIB too.

The existing test only covers a short FileSize. I'll make it cover both cases: one builder with FileSize of 14 + 40 + 3, and a copy with FileSize reset and SizeImage set to 3. For each, the test checks that the pixels read as before, that biSizeImage now reads 8, and that saving with SavedBytes and loading again gives a non-empty bitmap. The test name drops "File" because it now covers both ways of being short.